Logging is too expensive when it is switched off. Every `Log` object builds a file stream and a string stream up front. A message whose level is above `sLogLevel`, or any message when the log file is "/dev/null", is still fully formatted into a buffer that nobody reads. Trace lines are frequent, so disabled logging should cost close to nothing. Enabled messages must come out exactly as they do today.

Today `Log` holds an `std::ofstream` and an `std::ostringstream` as plain members, so both are constructed for every message. `get` returns `m_buffer` even when it decides not to log. The caller's `<<` chain therefore still converts every argument into text, and the destructor then drops it. My plan is to make both members `std::optional`. I build the file stream only after the level check, and the buffer only after a successful open. For a filtered message I return a stream with no buffer. Its badbit is set from construction, so each insertion fails its sentry early and never formats anything. I make that stream `thread_local` rather than one shared object, so threads logging at once don't share its state; a single shared stream would probably race. Flags such as `std::hex` left on it don't matter, because nothing is ever emitted.

The destructor now has to check that `m_file` is engaged before it looks at `is_open`. `m_buffer` is set up right after the open succeeds, so an open file always has a buffer. `get` now returns `std::ostream&`, and callers that relied on `ostringstream` members such as `str()` still need a look. A test should check three things. A message above the threshold leaves the file untouched. The "/dev/null" name writes nothing. An enabled message still gets its prefix and trailing newline.